Drawing an image at its own size, upright, on whole device pixels (a lamp's light, a dial's face) still goes through the general pattern-painting path: the image is set up as a padded, filtered pattern and composited through its rectangle. This costs noticeably more than needed for something that amounts to laying the image's pixels onto the target one for one. Such images should be drawn faster, while leaving exactly the pixels cairo leaves today, including through clips, inside groups and at device scales above one. Images that are stretched, off-pixel, faded or blended otherwise must draw as before.

Today `Context::drawImage(const Image&, const Rect&)` builds a surface pattern and, outside the turned-image branch, calls `paintPattern(pattern, &rect, false)`. That path pays for setting up a composite even when the pattern's matrix, combined with the CTM, maps image pixels onto device pixels exactly. I want a path that recognises that case and copies the pixels directly, and falls through to the existing path whenever the recognition fails.

The check has to be strict. The pattern's source must be an image surface with no device scale or offset. The combined image-to-device mapping, which I get from `detail::turnedImageMatrix` applied to the CTM and the pattern matrix, must be a pure translation with unit scale. Its offset must land on whole pixels and stay within a sane range, and I use 2^24 so the int conversion is exact. The rectangle, taken to device space, must be exactly the image's box, because the padded extend would reach beyond a box that differs. Only then do I reset to the identity matrix and hand off to `detail::paintPixelsAt`. That helper can still decline (it is probably for target formats or clips it cannot handle), so the function returns whether anything was painted and leaves the general path to run otherwise. The function paints nothing before it returns false, which keeps that fallback correct. I restrict this to `BlendMode::Normal` and alpha of at least 1, since fading or other operators change what a plain copy would leave. The pattern must also be destroyed on the early return, because `paintPattern` would normally own that.

I put this in an anonymous namespace rather than in `paintPattern` itself. Keeping the decision at the image call site avoids complicating gradients and tiled patterns, which never qualify. The turned-image branch runs first and is left alone.

The test should compare our drawing against a reference cairo paint of the same pattern: padded extend, GOOD filter, and clipped to the rectangle. It should use pixels with partial alpha over a translucent background. Cases should cover plain whole-pixel placement, a clip made of several rectangles, a pushed group, scale 2, and a position partly off the target. Placements between pixels, stretched, faded and multiplied should show the fallback still matches. The results should be pixel-exact.